When a window's content scale changes at runtime, for example after moving to a monitor with a different DPI, tile grids keep their old item size. Their cells end up the wrong size next to correctly rescaled controls and spacing. The item size should follow the new scale along with every other length in the tree.

Layouts are getting a virtual hook that carries their stored lengths to a new scale. The base Layout converts padding_ and childMargin_, and Box forwards the call to its layout_ and its children. TileLayout stores an extra pixel length, itemSize_, which SetItemSize fills, probably already scaled when the scale flag is true. Nothing in TileLayout converts it yet, so after a window rescales its content, ColumnsFor and the arrangement would still use cell sizes from the old DPI. I override RescaleLengths in TileLayout. The override calls Layout::RescaleLengths first, so padding and margin are still handled, and then passes itemSize_ through change.Size. I don't call RelayoutOwner here, unlike SetItemSize. The hook's contract is no relayout, because Window lays the tree out once after the whole walk. The header needs the override declaration and the .cc file needs the scale_change include.

One edge case is a zero item size, which probably means "use the child's own size." I expect change.Size leaves a zero as zero, but that still needs a look. A test should rescale a tile box, say from 100 to 200 percent, and check that the item size, padding and child margin are all converted. It should also check that the column count changes to match the new width and cell size.